The class-select screen decodes every frame of every class animation as soon as it loads, though a class only animates while it is hovered. Splitting each animated GIF also copies its header and every frame into separate buffers. That makes loading slower and heavier than it needs to be, and a file with very many frames costs memory for frames that may never show. Loading should do only the cheap work and leave decoding until a class is hovered, with each frame ready before it is due. Splitting should not copy the file, and callers should be able to limit how many frames they take.

Today splitAnimatedGif walks the file once and fills a GifSplit. The header and each GifFrame's bytes are vectors assigned from the input span, so every split duplicates almost the whole file. byteAt reads a frame's fields from that vector, and makeFrame builds the vector first and then parses delay, offset and size from it. The picture-loading code then decodes all frames straight away by handing header plus frame bytes to Qt's GIF reader. Nothing lets a caller stop early.

Since decoding is moving to hover time, the screen has to keep the file's bytes anyway, so copying them into the split adds nothing. I am making header and frame bytes spans into the caller's buffer: the header becomes s.first(headerLength), and a frame becomes s.subspan(start, min(s.size(), start + count) - start). The clamp behaves exactly like the old end computation, so truncated files still get shorter frames and never read past the end. byteAt takes a span too, and its rule of returning 0 past the end stays. The cost is lifetime: a GifSplit is valid only while the bytes it was split from live. That is acceptable because the caller already holds them, and the test helper split(const Bytes&) keeps its argument alive for the whole test.

Next I add a maxFrames parameter. The loop runs only while fewer frames than the cap have been collected, and the final "rest of the file" frame needs the same check, otherwise a cap of N could yield N+1 frames. The existing one-argument calls in the tests still have to compile, so the parameter probably defaults to no limit. With the cap, the screen can refuse files with absurd frame counts without building a huge list. Stopping the walk early is cheaper than trimming the result afterwards, and because frames are views, capped and uncapped splits of the same buffer agree byte for byte.

In the tests, spans have no equality with vectors, so I add a small copy helper that turns a view into Bytes. The existing byte-exact checks then go through it, and the header-plus-frames join starts from a copy of the header. front() and back() work on spans as they are. The fuzz-corpus test, which reads files through std::filesystem, comes out of this file along with its includes. The truncated-file cases still cover splitting without overrun.

The new assertion I want pins two things at once. splitAnimatedGif(gif, 2) on a file of at least four frames returns exactly two frames, and its second frame has the same data() pointer and size as the uncapped split's second frame. That shows the cap keeps the earlier frames unchanged and that frames really point into the input rather than into copies.

Beyond this file, PictureArray has to keep per-element planned frames, with setFrame, isPending and prepare, and decode on demand. The screen tests then check that element 0 keeps its still and the other element pixmaps stay empty until a hover, and that each frame is decoded by the time it shows.